Ranking a tender's offers and writing the report gets slow as the offer table fills toward its 500 slots. The ranking sorts and redraws the grid several times and the report then writes every offer twice more. Each pass formats the same amounts, discounts and entry numbers from scratch, and the sort compares every pair of offers with branches that rarely predict well. I want ranking and reporting to be noticeably faster. The grid cells, the report text and the final order of the slots must stay exactly as they are now, swap for swap, including ties and empty slots.

Today RankAndReport calls sortitms more than once with display on, so DisplayItems runs each time. For every offer it builds the entry number with Format("%3d"), the discount through FormatNum, and the amount through AmountDecimals and FormatNum at width 14. The report rows then format the same discounts at width 9, the same amounts at width 15 and the entry number with Format("%4d"). SortOffers copies the keys into a vector and runs ExchangeSort with a lambda comparator, which is quadratic in the number of offers. The numbering at the bottom of DisplayItems keeps shown and kept entry numbers in std::set<int>.

The cost comes from three places. The same values go through the general formatter again and again. The exchange sort's branch is close to a coin toss when keys tie or come in reversed runs. The sets allocate a node for every number. So I will make one object that holds the number texts for a single calculation and pass it as a pointer that defaults to nullptr, so every other caller keeps its present behaviour. Texts are keyed by the value's raw bits, the width, the decimals and NumberStyle. The bits are used because -0 and 0 compare equal but may not format alike, and a NaN compares equal to nothing, not even another NaN. The style is in the key because it can change between calls. For amount decimals I will cache only the raw CountDecimals result and clamp it against CostDecimals on every call, because the cost decimals are read each time. A formatted entry number needs no cache, only a cheaper path: to_chars plus left padding, never cutting a longer number, which is what "%<width>d" writes. The report needs the same thing at width 4, so that helper goes in the header.

For the sort I keep the exact swaps but drop the branch. When no key is NaN, I rank the distinct keys with sort, unique and lower_bound. Since 0 and -0 compare equal, they share a rank. A falling order becomes the rising order of top minus rank. Each place goes into one 64-bit word: the rank in the upper half, a position field in bits 16 to 31, and the slot in the low bits with 0x8000 marking an empty one. As I read the current sort, a tie counts as not in order and swaps, so among equal ranks the later place has to come out smaller. Storing 0xFFFF minus the place does that. Each comparison then reduces to a min, and the loser goes back to slot j with the place bits masked off.

Edge cases need care. An empty slot at i is skipped, as the literal sort skips an EntryNo of 0. Once the held word turns empty, the rest of the inner loop does nothing in the literal sort, so I break. A NaN is in order with nothing and cannot be ranked, so any NaN key sends the whole sort down the old double path. The packing needs slots below 0x8000 and places within 16 bits, which 500 slots meet easily.

For the numbering I switch to bitsets of 0x10000 bits. My understanding is that entry numbers are words and that RowEntryNo reads nothing larger, which should be checked. The counter that numbers on from the highest entry can still pass that bound, so its lookup needs a guard. The report's row builder should also stop building temporaries: take a view of the name, pad it by hand and append the cached texts.

For tests, I will move LiteralExchangeSort into the shared fixture and add a helper that returns the 500 slots as the literal sort leaves them, with the table restored afterwards. Random tables with ties, empty slots, both directions and sorting by entry number must match that helper, and a NaN case should match too. Cached texts must equal FormatNum, including for -0. Entry numbers wider than the field must not be cut. The numbering must skip past kept numbers correctly.